Connection failure log lines, such as those for a mapped port whose upstream cannot be reached, do not say which client they concern. Operators need the peer's address and port in these lines to tell failures apart and trace them, and logging must never fail because of it.

Today this file formats a failure with FormatConnectionFailure, which joins a timestamp, fields and the reason through AppendField, and emits it with LogConnectionFailure. Nothing turns a socket into readable peer text. The relay probably holds only the accepted client's descriptor rather than a stored address, so I ask the kernel with getpeername and render the result with inet_ntop plus the port from ntohs, giving "address:port". I prefer this to passing a sockaddr down, because the descriptor is what the callers have. The rest of the project works in IPv4 sockaddr_in only (the listener endpoint and the client connect do), so handling only that family is enough for now.

A log helper must not throw or return garbage. A negative descriptor, a failed getpeername (for example a peer that is already gone), a family other than AF_INET, or a failed inet_ntop all yield "?". Which call sites should include this text still needs a look. A test should check that a loopback connection yields "127.0.0.1:" followed by the client's port, and that -1 yields "?".